When a receipt is printed, the sale is written but left uncommitted while the receipt prints, and it is committed only afterwards. As a result, a receipt can leave the till for a sale that then fails to save ("小票已打印，但这笔销售没有保存"). Separately, when a commit's answer is lost, the cashier is told the sale was not saved. Trying again can then store the same sale twice. The sale should be stored before anything is printed, so that every printed number belongs to a stored sale. A save whose outcome is unknown must be confirmed before it is tried again, so it is never duplicated.

Today `print()` splits the recording across the print job. Its `beforeJob` step calls `recorder.insert(receipt)`, which takes the write lock and leaves the transaction open, then puts the number on the receipt. Its `afterJob` step rolls back if printing failed and commits if it succeeded. If the commit fails after paper has come out, all it can do is show a message saying the receipt was printed but not saved. The lock is also held for as long as the printer takes. `recordCurrentReceipt()` calls `recorder.record(receipt)` under a `BusyCursor`. Both paths treat any unstored outcome as a plain failure. That includes a commit whose answer never came back, which the recorder now reports as `DbFault::CommitUnknown`. If the cashier presses save again, the same sale may be stored a second time.

I am reversing the order: store fully, then print. The print steps get a single `record` callback that stores the sale and stamps the number. After the handler returns, I act on three facts. If `record` was never called (no printer chosen), nothing was stored and the receipt stays. If the sale was not stored, I show `showRecordFailure`. If it was stored but printing failed, I show `sales_text::savedNotPrinted()` and still move on with `startNextReceipt()`, because the sale exists. I am not keeping the insert/commit split with better messages. That approach would leave the window between "printed" and "committed", which is exactly what makes a printed receipt possibly false.

For the lost commit, I add a window-level `store()` helper shared by both paths. It also takes over the `BusyCursor`. When an outcome comes back `unsettled()`, I remember its number, sale id and receipt in an optional `unsettled_`. On the next store attempt, I first build an outcome with `CommitUnknown` and call `recorder.settle` on it, which reads the sale back. If the result is still unsettled, I return it without writing anything, because storing again could duplicate the sale. Once the result is settled, I clear `unsettled_`. If the earlier sale turns out to be stored and the receipt still has the same lines and cashier, that earlier outcome is the answer. Otherwise, either the earlier sale was absent or the cashier has since changed the receipt, and I record the current receipt as a sale of its own. The sameness check compares only `lines` and `cashier`. That relies on `Receipt` lines having a meaningful `operator==`, which I still need to check.

Other code has to follow. `PrintSteps` needs a `record` member in place of `beforeJob`/`afterJob`, and the print handler must return whether printing succeeded. `sales_text::savedNotPrinted()` needs to exist. The header gains `<optional>` and the `Unsettled` struct. I should also check whether any other caller still relies on `insert()`/`commit()` around printing.

Tests should cover several cases:
- An unsettled save followed by a retry on an unchanged receipt, where the read-back finds the sale stored: no second insert, and the stored outcome is returned.
- A read-back that still cannot read the database: no new write, and the outcome stays unsettled.
- An unsettled sale found absent, or a receipt changed by the cashier: a fresh record.
- A print that fails after a successful store: the saved-but-not-printed message appears and the next receipt starts.
- No printer chosen: nothing is stored and the receipt is untouched.